When the preview window is painting on the main thread while the worker waits for that paint, code belonging to the owner can run inside the paint. A window whose painting lets the user's clicks through is one way this happens. If that code turns the preview off, for example with SetPreviewFlags(0), the run can deadlock, because the main thread ends up waiting for the worker. It can also free the window while its paint is still running. Turning the preview off from there should never hang. The window should close exactly once, after its paint finishes, and on the main thread.

The worker calls Preview, which hands the picture to the main thread and waits there until the preview window's DrawPicture returns. PreviewFlags is atomic, which is why the existing tests now compare PreviewFlags.load() against 0. An owner's code can change the flags from the main thread while the worker is blocked in that wait. If SetPreviewFlags waits on anything the worker holds, such as a lock around the previewer, the main thread waits on the worker while the worker waits on the paint. That is a deadlock. If instead SetPreviewFlags frees the window immediately, the TPreviewer and its form are destroyed while the form's DrawPicture is still on the stack.

So turning the preview off has to be non-blocking from the main thread. The window's release must be deferred until the paint in progress returns. Closing the window from the worker afterwards is not an option: every free must happen on the main thread, and the existing test already checks journal.OffMainThread. The natural approach is to have SetPreviewFlags only record the new flags. The previewer then notices the change once the paint unwinds, or the engine notices on its next Preview call, and releases the window then, still on the main thread. That is likely better than deferring the free through a queued main-thread call, which could run in a different order from the paint. I still need to look at the exact locking inside the engine's preview path.

There are a few edge cases. A second Preview call after the flag is cleared must neither recreate the window nor paint into a freed one. The window must be freed exactly once, not once for the user's close and again for the flag change. The sibling tests probably push the same idea further: hooks that replace their own handler while running, a preview bitmap handler that switches from bitmaps to the window mid-run, and handlers that clear their own event. All of these need the same no-wait, no-free-in-use treatment.

For the test, I'll build a ReenteringForm that calls engine.SetPreviewFlags(0) from inside DrawPicture. The engine's factory wraps it in a TPreviewer, with PreviewInterval set to -1 so every frame is previewed. The test drives two Preview calls from a worker thread while the main thread serves them, guarded by a deadlock watchdog so a hang ends the program instead of stalling it. It then pins down that exactly one window was created and one freed, that PreviewFlags ends at 0, and that nothing ran off the main thread.